`molvaren-cli importar` is a stub today: the timetable export to ITACA does not exist yet. It should take the Horavex (SOLUC) export file the user gives and write an ITACA document next to it. That would let a school load its timetable into ITACA without retyping it.

Right now ComandoImportar declares only setup and run, with no state. Whatever it parses has nowhere to live between the two calls. The command needs to keep five things: the input file, the folder where the output goes (alongside that file), an optional template and an optional school year, and the language text. The template and school year get written into the ITACA document. They are probably kept in Windows-1252 because that is the encoding SOLUC and ITACA expect, so I will convert them in setup, once, and not again when writing. I use std::optional for those two so "not given" stays different from an empty string.

The writer side matters too. XmlSalidaAtomica::Confirmar used to flush, close and rename in one step. I am splitting out a Cerrar that is safe to call more than once, so the XML temporary can be closed and checked before the other outputs (the tables) are ready. Only then do I commit everything together. Tests should check two things. Cerrar followed by Confirmar must close only once. If closing fails, nothing is renamed into place. It still needs a look how the tables get committed alongside the XML.